The colorText test in the picker tests uses a data-driven table with three rows for what one check covers. The test suite is being slimmed down, and this test should shrink to a single direct case that still pins the format: two hex digits per channel, capitals, alpha dropped.

Right now the test is split into colorText_data and colorText. The data function builds rows for white, black, and a colour with one-digit channels and an alpha of 7. The test fetches each row and compares ::colorText against the expected string. The white and black rows add nothing that the third row does not already show. The third row, QColor(1, 15, 255, 7) mapping to "#010FFF", checks zero padding, upper-case hex and that alpha is ignored, all in one case. I am tightening other test files the same way, such as folding table rows into direct QCOMPAREs in the translations test. So I keep only that case as a one-line QCOMPARE.

I put a short comment above it naming the three properties it checks, because the row names that used to describe them are gone. Nothing else in the file has to change. The loupeGeometry data-driven test stays as it is.